The shortcut tests repeat themselves. One test creates the start-up entry twice and checks its contents. A second test creates the same entry again only so the desktop-file validator has something to read. Inside the validator loop, each file reports two separate failures for what is really one verdict: a non-zero exit code and the word "error" in the output. I want the start-up behaviour checked once and that same entry validated. Each validator failure should come out as a single report with the tool's output. The suite should stay lean without losing coverage.

Right now `TwoStartsLeaveOneStartUpEntryForTheInstalledExecutable` calls `CreateStartupShortcut` twice. It then checks three things. Only `/config/autostart/KSW.desktop` exists. The installed executable path is absolute and ends in `/quillbrook`. The entry's `Exec`, `Path` and `X-Quillbrook-HotKey` values match. Separately, `EntriesPassTheDesktopEntryValidator` looks up `desktop-file-validate` and skips if it is missing. Otherwise it calls `CreateStartupShortcut` once more, creates an awkward shortcut through `CreateShortcut` with escapes, spaces and a newline, and runs the validator over the autostart files. Both tests build the same start-up entry, so the fixture does that setup twice for no gain.

I'll fold the first test into the second. The merged test starts with the two-start sequence and its assertions, then moves on to validation. The skip check must come after the start-up assertions, not before. If the validator is absent, the single-entry and field checks still run and can still fail. Only the validation part is skipped. Putting the skip first would silently drop the start-up coverage on any machine without desktop-file-utils, and that coverage matters more than the validator. I could keep two tests and share a helper. But the validator test needs the start-up entry to exist anyway, so sharing the setup is the simplest way to remove the duplicate.

Calling `CreateStartupShortcut` twice before validating is fine. The file check already pins down that the second call overwrites and does not add a file. The validator therefore reads exactly the file whose contents the test just checked. The odd-name shortcut is still created after the start-up assertions. Moving the `AllFiles` check to the end would be wrong, because by then the extra shortcut also exists. The single-file assertion has to stay ahead of `CreateShortcut`. The new name should say both things the test covers, even though it gets long.

In the validation loop, the two EXPECTs become one condition: exit code zero and no "error" in the combined stdout and stderr. A bad file then produces one failure with the tool's output attached, not two copies of the same text. Neither check is weakened, because both must still hold.

The related test files are being tightened the same way. In the single-instance tests, the cross-process second start joins the leftover-socket test. In the tray tests, the shared fixture is dropped and each test builds its own tray. Another window fixture stops seeding a loopback interface row. None of that touches this file. The merged test should pin down four things: exactly one autostart file after two starts, the `Exec`/`Path`/hot-key values, the absolute installed path, and validator acceptance of every entry when the tool is present.